When aiming at the opponent's board, a player has no help in deciding where to fire next. Typing "?" at the prompt should show, over every square not yet fired at, how likely it is to hold a ship compared with the likeliest square. The likeliest square should stand out. In colour this should use shades; on a plain terminal it should use a digit. Players should also see how many hints they have taken, in the figures panel and in the end-of-match summary, so a win with help reads differently from one without.

Today the board view draws each square from `lookOf(squareKind(...))`. The only extra is the underline on the latest shots. Nothing on a board shows likelihood. Row 4 of the figures panel is always blank. The key that `consoleComposeMaps` builds to skip unchanged redraws covers the map bytes, the marked set, the mode, the panel, the colour flag and five figure numbers. The game side will pass a per-square odds array on the opponent's `BoardDrawn` when a hint is shown, and will add a `hints` count to `MatchFigures`. This file has to render both and notice when either changes.

For the overlay I draw a hint only on squares without `CELL_SHOT`. Squares already fired at keep their hit or miss look, since the odds say nothing useful there. The underline for the latest shots is applied after the hint look, so it still shows. The odds from the admiral are shares of a total, so single values are small and hard to compare. I scale each one against the likeliest square's value and express it in tenths. The likeliest square itself would come out as 10, so I clamp to 9, which keeps a plain terminal to one digit. If the largest value is not above zero, every square gets 0 and nothing is divided by zero.

On a plain terminal the square shows that digit, and the likeliest square is drawn in reverse video. In colour the square is a blank cell with a background shade. The buckets are `(tenths + 2) / 3`: 0 stays plain, 1–3, 4–6 and 7–9 step through the green and cyan shades. The likeliest square gets its own bright magenta. I prefer a few coarse buckets to ten colours, because ten would be hard to tell apart on a console palette.

The likeliest square also has to be found outside the renderer, because the game aims the cursor there when a hint is given. So the search lives in one exported helper that both sides call. It returns the first index among equal maxima, which keeps the highlighted square and the aimed square the same. With all-zero odds it returns index 0.

The redraw cache needs care. If the odds are not part of the composed key, turning the hint on or off leaves the map bytes unchanged and nothing redraws. So I append the raw bytes of the odds array when it is present. Its absence changes the key length, so taking the hint away also triggers a redraw. `f.hints` joins the figure numbers for the same reason. The panel row prints "Hints used: %d" into a `PANEL_WIDTH + 1` buffer only when the count is positive, and `snprintf` truncates rather than overflows. `std::min` needs `<algorithm>`.

Tests should pin down:
- the tenths clamp at 9;
- the colour bucket edges at 0, 1, 3, 4, 6, 7 and 9;
- the zero-maximum case;
- reverse video versus the plain digit for the likeliest square;
- the first-of-ties choice of the likeliest square;
- fired squares ignoring the odds;
- a redraw happening when the odds appear, change or go away;
- the panel row staying blank at zero hints.